An encoder that wants to pick coefficient levels by their rate/distortion cost (trellis-style quantisation) cannot do it with the float LLM DCT. Forward returns only rounded, quantised levels, so the fractional position of each coefficient between levels is lost. The float transform should be able to expose, on request, the coefficients of its last forward transform in units of their quantiser step, before rounding. Encoders that do not ask for this should see no change in behaviour or cost.

Today Forward loads the block, runs the row and column passes into work, then store_forward divides by the step times the scale and rounds straight into the int16 block. The division is buried in the store kernel, so the unrounded quotient never exists anywhere I can hand out. The transform interface is gaining an opt-in pair, KeepUnrounded and Unrounded, with do-nothing defaults. So this class needs a 256-float buffer that it fills only when asked, and Unrounded returns null when keeping is off.

I could widen store_forward to write the floats as well, but that changes every kernel variant. Instead, after column_forward I multiply work by per-coefficient reciprocals. The factor is 2/(scale_ × step), which matches the store's scaling. This may differ from the store's quotient in the last place, and I document that: the values only guide a choice of levels, so exact agreement isn't needed. Reciprocals cost a division per coefficient, so I cache them and mark them stale whenever Init, SetQuantTables, SetQuantScale or KeepUnrounded changes their inputs. SetQuantScale rejects zero, so scale_ is never zero. Zero entries in the tables would still give an infinite reciprocal and need a look. The buffers are allocated lazily on the first KeepUnrounded(true), so the default path costs one branch.

A test should show that, after KeepUnrounded(true), rounding the Unrounded values reproduces Forward's output except possibly at exact half-way ties. It should check that changing the tables or scale between calls updates the values, and that Unrounded is null when keeping is off.